The general shared-types header mixes geometry types with error classes and UTF-16/UTF-8 text helpers. The text conversion belongs with the platform boundary where names and messages cross into the system. The tests and the command-line tool should keep compiling and behaving the same once the helpers live there.

Right now the geometry header declares TTrimeldError, TFloatError, ToUtf8, FromUtf8 and IntToText alongside the point and triangle types, and pulls in string and stdexcept for them. Test files simply call ToUtf8 and FromUtf8 unqualified inside the trimeld namespace. I'm moving the error types and text conversion out of the geometry header into platform headers, so those calls stop resolving. In this raw-writer test, the two fs::exists checks on name259 and name260 become platform::ToUtf8. The checks themselves stay as they are: the 259-unit name is created and the 260-unit one is not.

I'd rather qualify each call than add a using-declaration per test file. It keeps the boundary visible where UTF-16 turns into bytes. The command-line tool needs more than a rename. It now builds file names with platform::NameFromBytes so the system's bytes survive without loss. It sends "-" through CheckNamesForStandardOutput and catches std::exception through FailureText. The other test files need the same qualification. Each file's includes need a look so they reach the new headers instead of relying on the geometry one.